When resuming a download onto a partial local file that has other hard links, the client appends to it. This silently changes the bytes seen under those other names too. Resume should never write through such a file. The whole file should be fetched instead and replace only this name, with a note saying so.

Today, when the user answers "Resume", the FTP code only checks whether the server can restart a transfer. If it can, it appends to the open partial file. LocalFile already refuses symbolic links. A hard link, though, is just another name for the same inode, so appending changes that other name's contents as well. To tell the case apart I need the open descriptor's st_nlink. So I'm giving LocalFile a small query that calls fstat on fd_. On failure it returns 0 and records the error, EBADF when there is no descriptor. st_nlink is nlink_t, so I clamp it to int's maximum.

Failure returning 0 means an unknown count falls through to the usual resume path rather than blocking it. That's probably acceptable, but worth a look. Checking the already-open descriptor keeps the check tied to the file actually being written, rather than to a path looked up again. When the count is above 1, the resume handler reports an infoNote and uses OverwriteDownload, which should put the new file beside the old one and take over only this name. The note also needs translation rows. A test should link "partial" to "other", then check all of these: "partial" ends up with the server bytes, "other" keeps its old bytes, no REST is sent, and the note appears.